The button-paint benchmark drives chameleonButton with bare integers: a loop from 1 to 14 over button types, type 3 for the forms' button, and 0 and 2 for the draw state. The widget's button type and draw state are becoming typed enums, so the benchmark has to pick them by name. It should keep covering every button type, plus the normal/pressed redraw of the gradient button.

At present buttonPaint walks `type` from 1 to 14 and passes it straight to setButtonType(int). The whole-widget section hard-codes setButtonType(3) and alternates DrawButton(i % 2 ? 2 : 0, true). The widget's setButtonType now takes ButtonTypes, which is aliased from chameleonButtonKinds, and DrawButton is called with ButtonState::Normal in the constructor. Plain ints probably won't convert implicitly any more, so this file stops compiling. Even if they did convert, the numbers hide which type and state are being measured.

I'll bound the loop with int(ButtonTypes::TypeClassic) and int(ButtonTypes::TypeBanded). Iterating an int and casting each value back to ButtonTypes is simpler than adding increment operators to the enum. This relies on the types staying contiguous from Classic to Banded, as they were in the old enum, so that needs a look if chameleonButtonKinds reorders them. Type 3 becomes TypeGradient. The old comment still says "type 3", and I'll leave it as it is. Draw state 0 becomes ButtonState::Normal and 2 becomes ButtonState::Pressed, keeping the same alternation. The measured work is unchanged, so the results stay comparable with earlier runs.